Sorting a large column is slower than it should be: every comparison in the sorted-order routine looks both rows up through an index array and goes through the general key comparison, even for plain integers or ASCII text. I want column sorting to be noticeably faster for every sort kind (integer, text, decimal, date), in both directions, without changing the resulting order or the stability of ties. The order must still agree exactly with the pairwise comparison, including text with four-byte characters and stray high bytes, so that nothing a user sees changes apart from speed.

SortedOrder currently builds a vector of SortKey for all texts, fills an index vector with iota, and stable-sorts the indices with a lambda that calls CompareSortKeys on keys[a] and keys[b]. Each comparison therefore jumps through the positions into the key array and runs the generic, kind-dispatching comparison. I plan to sort (key, position) pairs directly, with a key type chosen per kind: an int for Integer, a double for Decimal, a defaulted three-way-comparable year/month/day struct for Date, and for Text a string_view plus a flag saying whether it holds only ASCII and two-byte characters. Descending uses less(b, a), so equal keys still keep their input order, as they do now with result > 0.

The risky part is the text fast path. Bytewise comparison matches character-wise order only when both sides are plain. A four-byte character like 0x81 0x30 0x81 0x30 would compare below the two-byte 0x81 0x40 by bytes, yet CompareCodePageText puts it after; and a lone high byte such as 0xFF, or a lead byte with nothing after it, must count as one small character. So the flag is cleared for any four-byte character or a length-one byte at or above 0x80, and mixed pairs fall back to the slow walk. I still need to check that CharLengthAt treats a truncated trailing lead byte as length one.

Tests should pin both layers. A direct Text case sorts a four-byte string, a two-byte string, a stray 0xFF and "a", expecting "a", stray, two-byte, four-byte. Then a randomized check with a fixed seed builds a few hundred cells from digits, signs, dots, spaces, date markers, two- and four-byte characters and stray bytes, sorts them for each kind in both directions, and asserts that neighbours never violate CompareSortTexts. That ties the new fast keys to the existing pairwise comparison.